The libpq glue is copied into several modules. Each one has its own result deleter, its own way of turning a failed result into an error text, and its own quoting helpers, and the copies have already drifted apart. One fallback text for an empty connection message says "out of memory" where another would say something else. The tsdata chunk export is one of these modules. It should use the project's single shared set of libpq helpers, so that owned results, quoting and error texts behave the same everywhere. Callers must still get this module's own Error type.

Today this file declares its own `ResultDeleter` and `Result` alias in the anonymous namespace. The other modules each declare their own `ResultDeleter`. It builds error texts with `detail::result_error` in every failure path: the chunk listing query, the COPY start, the copy-data read failure, the final COPY result, and the plain-query export. The COPY statement cannot take bound parameters, so it splices in the start and end time stamps via `detail::quote_literal` on `sql_text()`. Every one of these is a local or module-private helper. A sibling module is dropping its own copies of `trimmed`, `result_message` and `quote_identifier` in favour of the shared `vorn::pq` toolkit, so this file should follow.

The plan is to take `Result` from `vorn::pq` and delete the local deleter. I will route all error texts through one small local function, `failure_text`, which forwards to `vorn::pq::primary_message(res, conn)`. The table export module calls that same function, so both exporters report failures identically. A local wrapper keeps the five call sites short and gives one place to change if the wording choice is revisited. I pick `primary_message` over `server_message` on the assumption that it is the closer match to what `detail::result_error` produced. That mapping still needs a look, because the exported error strings are what users and logs see.

Quoting needs more care. The shared header says its failing functions throw `std::runtime_error`. Everything this file raises is `Error`, and callers of the export functions probably catch that type. So I will not call `vorn::pq::quote_literal` bare. A `timestamp_literal` helper takes the `DateTime` directly, quotes its `sql_text()`, catches `std::exception`, and rethrows the text as `Error`. Passing the `DateTime` rather than a string also tidies the long concatenation that builds the COPY statement. The parameterised queries in `list_valid_chunks` and `export_tsdata_by_query` keep binding `sql_text()` as before. Only the error text and the result ownership change there.

Some edge cases need attention. `PQexec` and `PQgetResult` can hand back a null result, and the error text must then come from the connection. The shared `server_message` visibly falls back to `connection_error` for a null or empty result. I expect `primary_message` does the same, but I should confirm it. In the COPY paths, the order matters. The message is read from the failed result before `res.reset()` and before any leftover results are drained. That order stays, because `failure_text` is called at the same points `detail::result_error` was. The read-failure branch still fetches the pending result into a `Result` before throwing.

Beyond this file, `detail::result_error`, `detail::quote_literal` and `detail::quote_identifier` may become unused once every module is converted. Before deleting them I need to search for remaining callers. Whether this module's target already links libpq and includes the shared header should also be checked, since the header is header-only and leaves linking to callers.

Tests should pin several things. A failing chunk query should raise `Error` whose text is the server's message, matching the previous wording or deliberately changed. A COPY against a bad statement should raise `Error` and leave the connection usable for the next query. A successful COPY over a range should return the same rows as the query path for that range. A quoting failure should also surface as `Error` and not as a bare `std::runtime_error`.